In the roster record test for a four-unit platoon template, a save that comes out short or empty makes the byte read at offset 12 run past the end of the buffer. The test should stop there with a plain size failure, not fail in a confusing way or crash.

Right now the test reads `int32At(saved(platoon), 12)` first and checks the saved size afterwards, with EXPECT_EQ. If the save is refused or truncated, the read at offset 12 comes before anything has confirmed the buffer is large enough. It may read outside the buffer or report a meaningless count, and the real cause, the wrong size, shows up only later in the log. The fix is to check the size first, as ASSERT_EQ against kRosterHeaderBytes + 4 * kRosterUnitBytes. A failed check then ends the test before any byte is read.

I'm making the same kind of change in the saved-battle and database tests. There I'm putting size and null-pointer ASSERTs ahead of dereferences and offset reads. An ASSERT on the exact expected size is stronger than a bounds check and already covers offset 12. This test still checks the same things, the count of 4 and the full record length. Only the order, and what a failure does, change.